The synthetic JPEGs that the test helper builds are smooth gradient patterns. They compress to almost nothing and decode far faster than a real photograph would, so any benchmark that uses them gives a misleading picture of decoder cost. I want a way to ask the generator for an image that carries photo-like detail. It should add a bounded amount of pseudo-random variation to each sample and be reproducible from run to run. The default must stay noise-free, so existing tests and their expected-colour checks are unchanged, and the black channel of CMYK/YCCK images should keep its exact level.

Today MakeJpeg fills each scanline straight from JpegPattern. In RGB mode it writes r, g and b. In grey mode it writes the Luma of the colour. In the inverted-CMYK and YCCK modes it writes r, g, b and then 255 minus spec.black. Every one of these is a smooth function of x and y. The DCT coefficients of such smooth data are almost all zero, so entropy decoding does very little work, and that is why these files are no good for timing. Real photos have high-frequency content in every block.

I'll add a noise field to JpegSpec that defaults to 0 and gives the largest deviation in levels. A small local functor in the anonymous namespace will apply it. It is a plain linear congruential generator seeded at 1, so the output is deterministic across runs and platforms. I'm not using std::rand or a <random> distribution because their output is not pinned down across implementations. It uses the upper 16 bits of the state, because the low bits of an LCG are poorly distributed. It takes that value modulo 2*amplitude+1, shifts it down by amplitude so the offset lies in [-amplitude, amplitude], and clamps the sum to 0..255. When the amplitude is zero it returns the value unchanged and does not advance the state, so the default output stays byte-identical to today's.

I apply the noise to the colour channels and the grey luma, but not to the K channel. That way the black level stays exactly 255 - spec.black. The generator is created once per image, outside the scanline loop, so the sequence runs on continuously. JpegExpected does not model the noise, and the header comment has to say so. That means tests that compare decoded colours must leave noise at 0. A test should check two things: that noise = 0 produces the same bytes as before, and that a nonzero value makes a noticeably larger file that still decodes.